When the settings point the program at an SQLite database file that does not exist, it quietly creates an empty database at that path (and reaches for the missing folder) instead of telling the user. A Firebird file that is missing is already reported and the database is switched off for the run; SQLite should behave the same way. The user should get a localized error naming the file, no file or folder should be left behind, and once the real file is in place, the same settings should open it rather than some other path.

Today a missing local Firebird file is handled during SetupConnection: the existing test expects DbLevel to drop to 0 for the run, with the registry value left alone. SQLite gets no such treatment. The SQLite driver's default open mode creates the file when it is absent, so a typo or a moved file turns into a fresh empty database and the program carries on against it. The fix has two layers. UniConnection::Connect gains a way to refuse creation: when SpecificOptions has "ForceCreateDatabase" set to "False", it checks that Database is an existing file and throws ConnectionError otherwise. It also opens the file through a URI with mode=rw, so that a file removed between the check and the open still fails instead of being recreated. The setup code then probably needs to set that option for the SQLite provider and run the same missing-file report it already runs for Firebird.

I prefer the option on the connection over a bare existence check in setup. A check in setup alone leaves Connect free to create the file later, for example in the CLI commands "db check" and "export-layers", which need to refuse as well and leave no file behind. Keeping the default as "may create" leaves other callers that rely on SQLite creating a file, such as a tool that makes a new database, unaffected.

The tricky edge is the path itself. Once the database is opened as a URI, characters like '#', '?', '%' and spaces would be read as a fragment, a query or an escape unless the path is fully encoded. Non-ASCII letters such as 'ż' need encoding too. If any of that goes wrong, the open lands on a different file name, or silently makes one. So the test path is deliberately "brak/konfiguracja #1 50%?ż.db", under a folder that does not exist.

The test should cover both locales, 1045 and 1033. For each it should check that exactly one Error prompt appears, with caption "Baza danych" or "Database" and text "Brak pliku bazy danych " or "No database file " followed by the path. It should also check that DbLevel becomes 0, that Connect throws ConnectionError and stays disconnected, and that neither the file nor the "brak" folder exists afterwards. Then it should create the folder, build the file with a table through a separate connection, and reset DbLevel to 3. A second SetupConnection should then show no prompt, connect, and insert a row. The folder should end up holding only that one file name, which proves the encoded URI opened the right file.